The zone file fuzz generator never produces names that end in an escaped dot, such as a label followed by a backslash and a dot, or an escaped backslash followed by a real dot. These edge cases are where parsers often get absoluteness wrong, so both record data names and owner names should exercise them.

Right now `name()` picks from six cases. Only case 4 produces an escaped dot, and it always sits between two labels. Owners built in `record()` are a label plus an index, sometimes with a wildcard prefix. So no name ever ends in a backslash-dot. That ending must be read as part of the label, which leaves the name relative. Nothing produces a doubled backslash right before a real dot either. That form must be read as a literal backslash followed by a separator, which makes the name absolute.

I plan to widen `pick(6)` to `pick(8)` and add two cases. One returns a label ending in an escaped dot. The other returns a label, an escaped backslash, and then ".sub.example.". I also plan to append an escaped dot to owners about one time in eight, and this can stack with the wildcard prefix. The comparison side probably needs a look, to make sure it treats these relative names as relative to the origin. A test should confirm that the trailing escaped-dot names resolve under the origin and that the backslash-backslash names stay absolute.